The updater reads its file lists and hashes installed files through plain stream opens. Those opens follow links and accept folders, which only fail on the first read. The size check before parsing asks the file system for a size that also follows links and treats "no size" as zero. A local list parsed without the bound has no size limit. A parse that runs out of memory is reported as a corrupt list. When an installed file's digest cannot be computed, the log gives no reason. What is wanted: only regular files are read, every read is bounded, and each failure says what actually went wrong.

Today `ReadListBytes` and `GetFileMd5` both open the path with a binary `std::ifstream`. The only way they tell a folder from a file is that the folder opens and its first `read` goes bad. The error code then comes from `errno`, with `EIO` as a guess when nothing set it. A link at the name is followed without comment. `ListFileBytes` calls `std::filesystem::file_size`, which also follows links, and returns 0 when neither the plain name nor the ".yt" form yields a size. So `ListSizeAllowed` lets such a path through as if it were empty. The local branch of `parseFileList` hands the path to `LoadConfigDocument` with no size bound at all. Only the server branch is capped, through `ReadListBytes`.

I want one way of reading a file that refuses anything but a regular file up front and reports the real system error. Both the list reader and the digest code should use it. I'll use a regular-file reader whose `not_regular()` maps to `Status::Refused`, whose open failure maps to `PosixError` with its own `error()`, and whose `Read` returns the count, or none on failure. The loop ends when a read returns zero. That drops the `errno` juggling and the EIO guess, and an empty file yields empty bytes or the empty-input digest without a special case.

For the size check I'll ask `GetFileIdentity` instead of `std::filesystem`, and return an optional. Probably it gives nothing for a link or a folder, so the check only rejects a regular file that is known to be too big. When there is no size, the check passes. The reader that comes next then refuses the path or reports it missing, and its own cap still holds. That is more honest than pretending the size is 0. The local list gets the same cap by passing `kMaxFileListBytes` to `LoadConfigDocument`. That function has to accept a bound, which I still need to confirm or add.

The catch-all in `parseFileList` currently reports `Corrupt` with `document.GetError()`. The document reader throws nothing of its own, so whatever arrives there is an allocation failure or a length error, not a bad list. I'll catch `std::exception` and return `IoError` with `what()`, so a bad_alloc is no longer logged as a damaged file. `CorrectMd5` keeps its rule: a file that cannot be read gets an empty digest and is downloaded again. But it now holds the `StatusOr` and logs `Because(computed.status())`, so the record shows why. `AlreadyDownloaded` stays a bool, and I'll say in its comment why it does.

Other callers move in the same direction. The upgrade state and encrypted-document readers get bounded, contained reads. `GetFullPathTrimmed` and `UpgradeAllowedToday` start returning statuses instead of swallowing errors. Their callers need checking wherever the old plain return type was used.

Tests should pin down several cases. A list path that is a folder, and one that is a link, each gives `Refused` from `ReadListBytes` and from `GetFileMd5`, not an errno-based error. A regular list above `kMaxFileListBytes` gives `TooLarge` from the size check, and also from the reader when it grows past the limit mid-read. An oversized local list is rejected through `LoadConfigDocument`. A missing list still passes the size check and then fails on read. An empty regular file reads as empty bytes and hashes to the empty digest. `CorrectMd5` on an unreadable installed file still sets an empty md5.